Text alignment on shapes is stored as bare integers: 0, 1, 2 and 3 stand for left, centred, right and vertical columns. The meaning lives only in a header comment, and the default of 1 is repeated in the member initialiser, the style writer, the style reader and the painter's switch. These values should come from one shared named definition, so the defaults and the file format cannot drift apart.

At present `m_align` is initialised to 1, and `writeStyleXml` skips the Align attribute when `m_align != 1` is false. `readStyleXml` falls back to 1 when the attribute is absent, and `paintText` switches on 0, 1 and 2 to choose a `QTextOption` alignment. I am moving these codes into a small shared header that holds the named values and a helper that maps a code to a Qt alignment. The header, the painter and the style XML code will all refer to `SketchTextAlignCenter` and `SketchTextAlignVertical` by name. The file format must not change. The centred value has to stay 1, so a style written before this change still reads back as centred, and a centred shape still writes no Align attribute.

There is one edge case. An out-of-range code is still stored and written as it is, because `align()` returns any int. Before the change, such a code gave a default `QTextOption`, so the helper should probably keep that behaviour for unknown codes. A test should round-trip each code through write and read, check that a centred shape writes no Align attribute, and check that a missing attribute reads back as centred.